Saving a document with embedded pictures first writes each picture to a temporary work folder, only so the zip archive can pick it up as a file. Reading an archive is equally all-or-nothing: its entries can only be extracted into a folder. We need archives that take entries made in memory, written as the archive is built, and archives whose entries can be read one by one into memory. A missing, unreadable, folder-shaped or special file should be reported precisely and should never block. A failed extraction should leave no half-written file.

Today each entry of `ZipArchive` is just a path and a password. `write` opens an `InputFile` per entry, takes the entry name from the file's bare name, and streams it into a `QuaZipFile`. For a password it reads the file once for the CRC and rewinds. On the other side, `extract` checks the archive with `QFileInfo`, opens a `QuaZip` by name, and checks the entry count and declared sizes against `ZipLimits`. It then streams each entry straight into a `FileOutput` in the target folder. So the only way to put generated bytes in an archive is through a file on disk, which is why the document saver needs a `QTemporaryDir` and `writeFile`. There is also no way to look inside an archive without writing it out.

For writing, I want an entry to carry either a path or a producer: a function that returns the bytes. It is called only when `write` reaches that entry, so the pictures of a document are never all held at once. A null result drops the entry, which matches the old `addPicture` skipping an empty picture. Once the entry has a name of its own, `addFile` stores the file's bare name up front. The copy loop then works on pieces from either source, through a `next`/`rewind` pair, so the encrypted path still computes the CRC before opening. Data entries get owner read/write permissions, since they did not come from a file whose mode could be copied. The document saver then builds BMP bytes with `QImageWriter` into a `QBuffer`, and the temporary folder goes away.

For reading, I am adding a `ZipReader` that owns the opened archive. It scans the directory once under the same limits and remembers each bare name's `unz64_file_pos`. A later `read` or `open` can then jump straight to an entry instead of rescanning. The same name can occur more than once. I keep the first position in `names_` but let `entries_` be overwritten, so the last entry wins, which is what extraction into one folder produced before. `goTo` calls `goToFirstFile` before `unzGoToFilePos64`, because QuaZip probably needs a current entry to be set.

I am not relying on `QFileInfo` plus QuaZip opening by name. The archive is opened with `::open` using `O_NONBLOCK`, so a FIFO under that name cannot stall us. The `errno` gives the distinctions the header promises: `ENOENT` or `ENOTDIR` raise `ErrFileNotFound`, and `EACCES` or `EPERM` raise error 70 naming the file. After `fstat`, a folder raises error 75, and any other non-regular file raises `ErrZipNotArchive`. The descriptor is then wrapped in a `QFile` with `AutoCloseHandle` and handed to `QuaZip`.

`extract` becomes a thin user of the reader. It reads each entry whole and only then creates its `FileOutput`, so a corrupt entry or a wrong password leaves no partial file behind. `read` also fails as soon as the inflated bytes exceed the declared size, rather than only at the end. It keeps a running `total_` across calls against `MaxTotalSize`, and still treats every failure on an encrypted entry as `ErrZipPassword`. The reservation is capped at 64 MiB so a lying header cannot force a huge allocation. `open` returns a streaming `QuaZipFile`, or null on any problem, for callers that want to read incrementally.

Tests should cover several cases:
- A data entry, with and without a password, survives a round trip.
- A null producer leaves its entry out.
- Names come back in archive order with duplicates resolved to the last entry.
- A missing path, a folder, an unreadable file and a FIFO each give their own error, and the FIFO does not hang.
- An entry that inflates beyond its declared size is refused.
- A wrong password reports `ErrZipPassword`.
- An extraction that fails partway leaves no file for the failing entry.